AVM1 clip objects behave differently from the Flash Player in three ways. A `for..in` loop over a movie clip lists its native properties but not its named child clips. A getter that a script adds under a native underscore name is ignored on read. A write with an empty member name lands on the clip. Scripts that walk or override clip members therefore break. The fix should match the player: list the named children in `for..in`, but not when `ASSetPropFlags(clip, null, …)` sets DontEnum on the clip. Read a script getter in place of the native property, while writes still reach the native. Drop empty-name writes.

Right now `getNative` answers any underscore key from the node's `getNodeProperty` before the clip's own props are looked at. So a getter a script put under `_x`, for example, is never read. I'll first look up `props.find(key)`. If there is a getter that is visible in `vm.version()`, I return false and let the ordinary lookup run it. Writes keep going to the native, which is what I understand the player to do, so `setNative` stays as it is for that case. In `setNative`, an empty key currently fails the early test (`key->text.empty()` counts as not native) and, on a live clip without `plainNative_`, returns false before reaching the node. I'll return true at once for an empty key so the write is taken and thrown away, and no member with an empty name is stored.

Today `enumerateNative` only adds `nodePropertyNames`. I'll add a `childNames` hook on `DisplayNode` and implement it in `SpriteInstance`. That implementation should look through stack-holding placed objects and list only named children that are display nodes. I'll intern each name onto the list. To hide children, `asSetPropFlags` with a null name list sets or clears a `childrenHidden` flag on the clip when DontEnum is in the set or clear mask. I store this on the `ClipObject`, because children have no Property entries to carry a flag. Tests should check that a `for..in` over a clip lists its named children and that ASSetPropFlags(null, DontEnum) hides them while clearing DontEnum shows them again. They should also check that a getter on `_x` is read while assigning `_x` still moves the clip, and that `clip[""] = 1` leaves nothing behind.